Operators of the sync service have few ways to look after it from the command line. They cannot see whether the last cycle succeeded, make chosen passes read from the start again, or check the configuration, database and API key before going live. A manual run always does every pass. Secrets given with -set show up in the process list, and -show does not say where each secret comes from. We want -status (with -json), -reset (with -force), -check, -only with -once, "-" as a -set value that reads a secret from standard input, and a fuller -show.

Today ParseServiceCommandLine knows help, version, show, set, basedir and four run modes: console, once, install and uninstall. They share one conflict rule: a second run mode that differs from the first sets Error, and the job becomes Help. RunSetSwitches writes each KEY=VALUE straight into the list, so a secret has to be typed on the command line. RunShowSwitch prints the masked lines and nothing more. LoadForCommandLine sits in the anonymous namespace, which limits it to this file.

I add Status and Check to the run-mode branch, so they follow the same conflict rule. The -only and -reset switches take a list of passes. I split the value with SplitPassNames and accept a name only if IsPassName agrees, or if it is "all" under -reset. Any other name stops parsing with a message that lists the valid passes. -reset sets the mode only when nothing else has set it yet. The qualifier checks after the loop then refuse -reset next to another mode, -only without -once, and -json without -status. The order of switches is covered both ways. "-reset=customers -once" fails at -once through the conflict rule. "-once -reset=…" leaves the mode at Once and fails the later check. I keep these checks as plain tests on the final mode. Adding more per-switch state inside the loop would spread the rules around.

In RunSetSwitches the value "-" is treated specially only when IsSecretKey says the key is a secret. For any other key "-" stays a literal value, so existing settings keep working. ReadSecretFromStdin may throw. I catch that, report it under the key's name and return ExitUsage before anything is applied, so a failed read never leaves the file half-edited. In -show I add a line starting with "#" when the schedule falls back to daily runs. It has no "=", so the output still reads as a configuration list. After it I add the lines that say where each secret comes from. RunsDailyByDefault and ConfiguredSchedule are the same inputs the scheduler uses, so -show cannot disagree with what the service actually does.

Status, Reset and Check each run between ConfigUnitStart and ConfigUnitEnd, as Configure does. Status first needs LoadForCommandLine, and so does whatever file holds the status runner. I move the function out of the anonymous namespace and declare it in the header with its comment, which now also says that a missing file loads the defaults. The reset runner receives isatty(STDIN_FILENO) and std::cin, so it asks for confirmation only on a terminal and tests can feed it answers. Once now calls SetOnlyPasses with the chosen names before RunServiceMode. I also call DisableCoreDumps at the very start of RunServiceProgram, because secrets can now pass through this process.

Other files change as well. TServiceJob gains Status, Reset and Check. TServiceOptions gains Json, Force, Only and Reset. The scheduler module gains RunsDailyByDefault, SchedulePeriodMs and DailyDefaultText. The status verdict needs SchedulePeriodMs, since -status passes only when the last success falls within twice the schedule. The logic module gains what writes the status file. The help table lists every new switch, and the -set and -show entries describe the new behaviour.

The parser table test should pin down these cases. -status, with or without -json, gives Status. -json alone gives Help with an error. -check gives Check. -reset=customers and "-reset=all -force" give Reset. -reset=stock is an unknown pass and gives Help. "-reset=customers -once" gives Help. "-once -only=customers, Orders" gives Once, which shows that spaces and letter case in the list are accepted. -only without -once, and -only=all, both give Help.